A scan entry holds its own copies of the error code, response time, received bytes and decoded answer. After every attempt, the scan callback copies each of these out of the exchange result one by one. That repeats a shape the exchange result already has, and any new field on the result has to be added in both places by hand, or the scan silently drops it. I want a scan entry to keep the whole result of its last attempt. Text, JSON and CSV output should stay byte-for-byte what they are now.

Today `ScanEntry` carries `errorCode` (defaulting to 5), `responseMs`, `rxDataPacket` and `answer` next to `result`, `levels`, `attempts` and `reason`. In `runScan`, the per-attempt callback increments `attempts`, then copies `result.code()`, `responseMs`, `rxDataPacket` and `answer` into the entry. It then branches on `e.errorCode`. Codes 1 through 4 are sending failures that print an error and stop. Code 0 is Answered, code 5 is Silent, and anything else is Faulty, with a reason from `scanFaultReason`. The three formatters, `formatScanText`, `formatScanJson` and `formatScanCsv`, read those copied fields, though `formatScanCsv` does not read `answer`.

The four fields are a hand-maintained mirror of `ExchangeResult`. Nothing ties them together, so the mirror drifts whenever the result type grows. The entry should simply hold an `ExchangeResult last`, documented as the result of the last attempt. The callback then becomes a single assignment. I keep `reason` on the entry, because it is derived at scan level from the code and the received bytes, not part of the exchange. I also keep `result`, the Answered/Silent/Faulty classification, which is scan-specific.

I could keep `errorCode` as a cached integer for convenience. But then it would again be a copy that can disagree with `last`. I'd rather call `e.last.code()` wherever it is needed. Inside the callback I take a local `const int code = result.code()` so the classification and the error message don't call it repeatedly. I also pass `result.rxDataPacket` straight to `scanFaultReason` instead of reading it back from the entry.

One edge case worries me. The old default `errorCode = 5` meant an entry that never ran an exchange reported code 5 in JSON and CSV. With the new layout, `e.last.code()` on a default-constructed `ExchangeResult` returns whatever that type's default yields. I need to check that `code()` on a fresh result gives 5 (silent) and not 0. Otherwise an entry that is printed before any attempt would show error code 0 while its `result` still says Silent. I expect every printed entry has had at least one attempt, but I should check the loop in `runScan` to be sure. Similarly, `ExchangeResult` must be copy-assignable and cheap enough to assign per attempt. It already holds the data block and answer that were copied before, so the cost is the same.

Every reader of the removed fields has to move to `e.last.*`. In this file that means the three formatters and the callback. Other code that builds or inspects `ScanEntry`, probably tests that construct entries to check formatting, needs the same update. I will have to search the project for `errorCode`, `responseMs`, `rxDataPacket` and `answer` used on a scan entry. The CSV header is unaffected, since the columns and their order don't change.

For tests, I want formatter cases that fill `last` for an Answered entry, a Faulty entry with received bytes, and a Silent entry. They should assert the exact text, JSON and CSV strings that the current code produces, so the refactor is proven output-neutral. I also want a case for an entry with `attempts` above one, to confirm the attempt suffix still appears. Finally, one test should check what a default-constructed entry prints as its error code, so the behaviour of the former default of 5 is pinned down explicitly.